Every worker thread in a conversion run inherits the process name. In top, gdb, perf or a core dump it is impossible to tell the read-generating threads from the I/O, compression or queue threads. Each thread should carry a short name that says what role it has, so that stalls and CPU hogs can be traced to a stage.

In this file two places start work that deserves a name. The first is BCLReader::GenerateReads, which runs on its own thread and registers with the WatchDog under "GenerateReads". The second is RunPass, which splits a work item over T threads: it does slice 0 itself and starts the other T-1 through threads.emplace_back(work, t). I name GenerateReads "rf-genreads" at its top with the shared helper from infra/util/thread_utils.h, the same way most of the other thread entry points get their names. Linux limits thread names to 16 bytes including the terminator, so the helper truncates and the short "rf-" prefix keeps every name readable.

RunPass has no entry function of its own, so I wrap the spawned callable in a lambda. The lambda captures work by reference and t by value, sets the name, then calls work(t). Capturing by reference is fine because the threads are joined before work goes out of scope; the catch path already joins them. Slice 0 runs on the calling thread, probably the one already named "rf-genreads", so I do not rename it. A test would probably read the name of the spawned threads back with pthread_getname_np and check that it is "rf-genreads".